Today the print loop always draws each page in bands of one fixed height. Callers other than real printing, such as the preview or tests, cannot ask for a different band height. They should be able to choose it, so pages can be rendered in whatever bands suit them while ordinary printing keeps its current behaviour.

`CView::PrintPages` sizes its one band bitmap as the page width by `std::min<int>(kPrintBandRows, page.cy)` rows and reuses it for every band of every page. It returns FALSE for a non-positive page size or dpi. Because the band height is baked in, a caller cannot get a whole page in one band. A test also cannot force many small bands to check that band seams line up, unless it touches a global constant. I make the band height an explicit `bandRows` argument, not a member setting or a default argument. That way there is no hidden state, and every caller states what it wants.

`PrintTo` passes `kPrintBandRows`, so printing to a `QPrinter` keeps the band height it has now. A `bandRows` of zero or less joins the existing early `return FALSE`. A value above `page.cy` is still clamped to the page height. The header comment needs to say the parameter must be at least 1. Any other callers, probably the preview code, need a look and an update. A test should pin down two things: rendering with a small band height that does not divide the page gives the same pixels as a single band, and a non-positive `bandRows` makes `PrintPages` return FALSE.